When the events file is restored from an older copy or swapped out after a save has committed, the next unlock's Heal wrongly undoes that save's view records. It sees that the event store no longer holds the event and rolls the records back, as if a crash had interrupted the save. Then the core cannot count what the file lacks against those views. A committed save's records should stay, and a crash-interrupted save should still be rolled back as before.

Today Heal reads each journal entry left behind, asks the event store whether it holds the entry's event, and marks the entry for putting back when it does not. For an entry left by a crash that is right. But "event missing" has a second cause: the save committed and later the file that held it went back to an older copy or was replaced. The journal alone cannot tell these apart. The command log can. If the command that made the event is logged, the save got through. So I store the event's causation id in the entry, carried through Pending from BeforePublish, and give the journal a hook (set in Core::Start to ask the command store whether it holds the id). Before marking an entry, Heal checks the hook. A logged command means I log a message and keep the records.

Edge cases. Entries written by an older build have an empty CausationId and must fall back to the old put-back, as must any journal with the hook unset. A sync's event has no command, so it is never kept this way. A failed lookup in the hook reads as not logged, which probably errs toward the old behaviour. The hook has to be set before Heal runs. A test should leave an entry whose event is absent but whose command is logged and check that its records survive Heal. It should also check that an entry with an empty or unlogged causation id is still put back.